Many editor test files each carry an identical copy of a helper that swaps in an in-memory settings store for a test's lifetime, and many also copy a typed dialog-control lookup. These copies should live once in the shared editor test support so the duplication goes away.

Right now every test file that touches settings defines its own ScopedStore. It calls InstallProfileStore with a memory store on construction, keeps the store it got back, and reinstalls that one on destruction. Several of the same files also define their own Control<T> template, which does a dynamic_cast on wxDialog::FindWindow. These copies are identical, so they belong in the editor_testing namespace of the shared test support header. That header then has to include wx/dialog.h and base/Profile.h itself, so it does not rely on whatever each test file happened to include first.

Then I delete the local copies. Files that already say "using namespace editor_testing" pick the helpers up unchanged. The others include the support header and add using declarations for just Control and ScopedStore, so the rest of the helpers do not leak in. A local copy left behind in a file that uses the namespace would clash with the shared one, so every copy has to go. The tests themselves should behave exactly as before. What matters is that they still build and still restore the previous store.